The next-event benchmark still builds its event list and reference times from raw day-number doubles. It sets Monday 4 March 2024 as a magic number and makes the half-hour steps by fractional addition. The rest of the project now works in typed days, local times and instants: DayFilter, nextEventRule and the date helpers take these types. The benchmark needs to build and compile against those interfaces again. It should still measure the same ten-week list, which crosses the US switch to summer time.

Right now the benchmark sets kMonday as the TDateTime 45355 and stamps each event at kMonday plus id/3 divided by 48. That gives three events per half hour. kToday is kMonday + 30, kNow is 15.5/24 of a day later, and the full-pass baseline collects TDateTime values. DayFilter now takes a Day. It returns LocalTime from localTime. nextEventRule takes a Day and a LocalTime. NewsEvent::datetime is probably an Instant now, since other code keys on it as one. So none of these double expressions fit any more. I would rather get Monday from encodeDate(2024, 3, 4) than keep 45355. The date then reads plainly and can't drift from the encoder. Each event time becomes sameReadingUtc of Monday's local midnight plus 30 × (id/3) minutes, as a chrono duration. That keeps the half-hour grid exact, with no floating-point error building up across the ten weeks.

kToday becomes kMonday plus 30 days, and kNow is local midnight of that day plus 15 h 30 min. That is the same mid-afternoon point as before. The baseline's times vector holds LocalTime so its comparisons match what nextEventRule does. I need to keep the workload the same as before so timings stay comparable. Worth checking: the long cast in the minutes multiplication can't overflow at kCount = 10000, and both benchmark variants still agree on the chosen index, with and without a zone.